The colour picker's drop-down palette looks like this system's menus for its border, hot cell and starting-colour cell, but it casts no shadow. On Windows XP and later, real menus drop a shadow along their right edge that darkens whatever lies beneath, so the palette looks out of place beside them. The palette should cast the same shadow from XP on, and none on Windows 2000 or earlier. The menu-look test should cover this too, so the behaviour stays put.

The existing test ThisSystemsPaletteLooksLikeItsMenus works out from GetVersionEx whether flat menus apply. It then opens the palette with kRed as the starting colour, hovers cell 0 and checks border and cell pixels against the system colours. It checks nothing outside the palette window. The palette probably doesn't ask for a drop shadow at all, which is why it looks flat next to XP menus. The fix likely belongs in the palette's window class setup, with the shadow requested only on systems that support it. That code is in another file and still needs a look.

For the test I need a known pixel under the shadow. So before opening, I fill the parent's client area with a fixed backdrop colour, RGB(200, 100, 40), through a CClientDC that goes out of scope right away. After the pixel checks, I read the screen pixel just right of the palette's window rectangle, at window.right and ten pixels down from the top, using UiDriver::PixelAt.

On XP and later (major above 5, or 5.1 and up) I expect the backdrop darkened to RGB(100, 50, 20). That is exactly half of each channel, which is my assumption about how the system blends the shadow and should be confirmed on a real run. On Windows 2000 or earlier the pixel must still be the untouched backdrop. The shadow check uses its own version test, not the flat flag. It depends on the shadow falling over the parent, so the palette has to open over the parent's client area.